The "Creating .MDX Files" step of an update run only reports a check mark and builds nothing, so the extract's dBase tables end up without their .MDX indexes. The step should build the indexes listed in listmdx.dat beside the program. On failure or cancel it should report "Unable to create MDX files" followed by the reason.

Today TUpdateRun::CreateMdx returns at once if FCancel is set. If Options.CreateMdx is off, it shows the "(skipped)" row. Otherwise it calls ActionFrame with a lambda that just returns TRowPicture::Check. There is no build behind it. The real work needs a lot: reading listmdx.dat, finding each table's DBF case-insensitively, upper-casing in code page 1252, and driving the xbase engine context. That does not belong in this file. I am moving it into a separate TMdxCreator held as FMdxCreator. This file's stub CreateMdx goes away, and CreateMdx will be reimplemented where it can drive the creator.

Cancel also has to change. Until now it only set FCancel. It must now also reach the creator so the build stops between entries, which means Cancel can no longer be inline. A Cancel left over from an earlier run and cleared by ClearCancel must not abort this one. Tests should pin down the built tags for each table and the done message. They should also check each failure message, all prefixed by the MDX sentence: missing listing, missing table, bad key field, and a cancel raised through the ProcessMessages hook.